A player that plays a session has no way to show, while each step plays, what that step does. Today only `session show` prints a step's line and action, and only straight to the terminal. A player should get the same text, together with each step's time, so its display matches `session show`.

Today PrintStep builds a step's head (its layer prefix, word, program and span) and the values it leads to. It then printf's that text straight out with the formatted time and line number. Nothing else can get that text. I split the text building into StepAction, which returns the string, and leave PrintStep as a thin printf around it. That keeps `session show` output unchanged. Copying the formatting into the player instead would let the two drift apart.

In the session header, next to AttachSession, I declare a SessionStepText holding a time and a text, and a DescribeSteps that takes the script, the timeline and the ToolSession. It needs the tool for ValueNames and ProgramNames, the same inputs PrintStep's callers pass. Each entry reads "line N" followed by the action, without the padded time column, because the player shows the time its own way. The header now needs <string> and <vector>. A test should check that DescribeSteps gives one entry per timeline step, in order, with the step's time. It should also check that a program step with no moves reads "no value changes".